Measuring a folder whose path is longer than PATH_MAX does not work today. The tree walker hands the whole path to one system call, which fails for such a path. Links above the root's last component should still be followed at any path length. The final component must still measure 0 when it is a link. A path that cannot be reached should count as an error, not a silent 0.

Today measureTree simply calls measureTreeAt with AT_FDCWD and the full path. The kernel refuses a path longer than PATH_MAX, so a deep tree cannot be measured even though every component is a legal name. I want measureTree to first reach the folder holding the last component through openPathParent. That function opens the path in pieces of whole components, each relative to the one before, and it follows links on the way. Then I hand its parent descriptor and leaf to measureTreeAt and close the descriptor afterwards. Because openPathParent leaves the leaf unopened, the existing rule that a root given as a link measures 0 keeps holding. A missing path, or a file in its way (ENOENT or ENOTDIR), still measures 0. Any other failure, such as a loop or a name too long, sets errors to 1.

In the test I extend RootGivenAsALinkIsNotFollowed. I build a chain of 20 levels of 250-character names below the outside folder, with a 7-byte file at the bottom, and reach it through the root/up/outside link. The full path is well over PATH_MAX. It must measure exactly 7, which shows both the long path and the ancestor link are handled.